The desktop job test that follows a machine's job is unreliable. Once the finished notice appears, it checks straight away that the launcher progress bar is hidden. The bar's final update and the notice arrive as separate bus messages, so the hide can land slightly later. The test should wait for it rather than race it.

Right now the test waits until `desktop.notices()` is non-empty. It then takes one snapshot of `desktop.launcher()` and asserts that the snapshot is non-empty and its last entry is not visible. This assumes the launcher's hide update has already arrived by the time the notice is seen. Nothing orders those two bus messages relative to each other. The serial channel is about to raise received bytes in slices, with event-loop turns in between, and that probably makes the interleaving looser than before. So the assertion can fail on a correct run.

I'll replace the immediate check with a `waitUntil` that polls the launcher until it is non-empty and its last update is invisible. I'll take the `bar` snapshot after that wait. The existing any_of check, that some visible update had a value strictly between 0 and 1, then still sees the whole sequence of updates. The test should pin down only that the bar ends hidden eventually and that real progress was shown along the way, not the order relative to the notice.